When a file fed to merge is not Intel HEX at all, for example plain text with LF line ends, the error blames the line ends. It should say plainly that the file is not an Intel HEX file and name its first character. A line that is no record at all should be reported as that, not as a line-end problem.

Today scanHexFile finds each line feed and first checks for CR before it. Only then does it hand the line to checkRecord, which looks for the leading ':'. So a text file with LF ends ("hello\nworld\n") fails on "the line ends in LF without CR" before its content is ever looked at. That misleads anyone who gave the wrong file. checkRecord's own message for a bad first character is also generic even on line 1. I keep the scan's order and, on the LF-without-CR path, first check whether the non-empty line starts with something other than ':'. If it does, I report that instead, using the same wording as checkRecord. On line 1 the message becomes "this is not an Intel HEX file: it starts with …". An empty line still gets the line-end message, because lineFeed == position leaves nothing to describe.

checkRecord gets the same line-1 wording so both paths agree. The length checks in checkUbl and checkApp probably need to run after the scan, or a short text file would be called too short instead of not HEX. Tests should cover a LF-only text file, a non-':' first line with CR LF, and a later bad line, which keeps the old wording.